When several bridge calls from the page are refused in a row, the whole program crashes after a few replies, aborting with "pas panic: deallocation did fail". Each reply back to JavaScript, success or error, should arrive without bringing down the application.

PendingReply builds a JSON text, either the result or {"ok": false, "error": ...}, takes a ref on the WebKitScriptMessageReply, and hops to the main thread. There it creates a fresh JSCContext with jsc_context_new, wraps the text in a JSCValue, returns it through webkit_script_message_reply_return_value, and then unrefs the value, the context and the reply. The crash message is an allocator panic on free. Combined with "a few refused calls in a row", that points to the per-reply context teardown. It probably happens while the returned value is still referenced on the WebKit side.

I won't try to untangle lifetimes or juggle refs. Instead I'll keep a single function-local static JSCContext, created once on first use and never unreffed, and drop the per-reply g_object_unref(context). Every reply then shares it. That is fine because the lambda always runs on the main thread, and the static's one-time initialization is thread-safe regardless. The value and reply are still unreffed as before. A test should fire many refused calls back to back and check that each receives its error and the process survives.